The batch save opens every JPEG at full resolution, even when the resolution limits will shrink it a lot. That wastes time and memory on large photos. A JPEG should be decoded no larger than the limits need, and the output should look the same.

Today the batch save header says each photo is opened at full resolution. Only then is it turned, cropped and resampled to the limits in one step. For big JPEGs with small limits, most of the decoded pixels are thrown away. The reader layer can now decode a JPEG at the smallest DCT scale that still reaches a given fraction of its full size. cGDIImage::CreateFromFile takes that fraction. The image keeps FullWidth, FullHeight and Reduction, so crops stay in full-picture coordinates. ToDibSubpixel resamples a rectangle whose edges fall between reduced pixels.

In the batch save I work out the fraction from the target size against the full size, never above 1. I open with it, then map the crop through Reduction into ToDibSubpixel instead of ToDib. Other formats still decode whole. A reduced picture's last row and column may stand for less than a whole scaled pixel, so edge crops need care. A test should check that a reduced-decode save gives the requested size and matches the full-decode output closely. It should also cover crops that touch the right and bottom edges. Here the header comment changes to describe the reduced decode.